Finding the planar regions of a big mesh cannot be stopped once it starts. The user's cancel, or the progress reporting, is only heard after the whole region growth finishes, and that can take a long time. The search should listen for a stop while it runs, and it should also use the available cores for its setup work.

Today FindPlanarRegions works out each triangle's area, normal and cross length in one serial loop. It then stable-sorts the starts by area and grows regions from every start. It takes no progress hook at all, so a caller that is polling can do nothing until the search returns. I add an optional ProgressPoll pointer, defaulting to nullptr, so existing callers still compile. When the poll is given, I check it once after the sort and tick it on each start in the growth loop. If it says stop, I return the regions unfinished. The header comment says the caller must look at the poll to tell a stopped result from a complete one, because the returned struct carries no flag of its own.

The per-triangle loop moves onto ForEachChunk with kParallelChunk. Each t writes only its own slots, so this is safe. The sort becomes a parallel stable_sort. Stability means the order of the starts is the same as the serial sort, so the result is unchanged. That needs the execution header. A test should show that the result with a poll that never stops matches the result with no poll. It should also check that an early stop leaves count and regionOfTriangle partial, and that callers read the poll afterwards. The callers still need a look to see whether they should pass their poll in.